Report files that begin with a UTF-8 byte-order mark are read as though the mark were part of the first line's text, and their UTF-8 encoding is never noticed. The mark should be dropped from line 0, and the list should record that the text is UTF-8. Otherwise the first line is misparsed, and later scans treat the bytes as Shift JIS.

At present `assignText` splits the buffer into `m_begin`/`m_len`, sets `m_readLines` and resets `m_read` when there are no lines, and nothing more. A leading EF BB BF therefore stays glued to the start of line 0. Any check on the first field, such as one looking for a leading "/" or a marker, sees garbage there. The list also has no record of the encoding. Since the delimiter finder, the marker search and the field writer now take a UTF-8 flag or encoding, the list has to carry that fact in `m_kind.encoding`.

I'd rather not copy the buffer to strip the mark. Advancing `m_begin[0]` by `kUtf8Mark.size()` and shrinking `m_len[0]` costs nothing. I only do this when a line 0 exists and it starts with the mark. A file that contains only the mark gives an empty line 0. `clear()` must reset `m_kind`, or a reused list would keep the old encoding. A test should pin down that a marked file yields line 0 without the mark and is tagged UTF-8. It should also check that an unmarked file keeps the default kind, and that `clear()` resets it.